The Topics view's topic rows only count writers and readers, for example "chatter | 1 writer, 2 readers". They say nothing about whether those endpoints actually match. An endpoint that DDS will refuse looks healthy unless validation flagged its QoS or its topic, as with a reader whose type differs from the writers' type. Each topic row should also say how many writer–reader pairs match out of how many there are. An endpoint that only the match analysis finds refused should read "Will not match". A topic with no live endpoint should show just its name, without "0 writers, 0 readers". Users then see broken pairings at a glance.

Today the topic row is "name | N writers, M readers", built from the live endpoints on the topic. The status column of an endpoint row shows only the validation texts, "Incompatible QoS" and "Inconsistent Topic". In the fixture, the reader of "chatter" typed std_msgs::Text has no status at all, even though no writer of its type exists. Once every reader of "odometry" is disposed, the row still reads "odometry | 0 writers, 0 readers", which is noise.

The pairing information belongs to a per-topic match analysis, held in ui->topic_verdicts. The dispatcher marks a topic stale whenever one of its writers or readers changes or leaves, and it forgets a removed endpoint before that endpoint is deleted. The analysis does not run on every sample, because a burst of discovery would stall the main loop. Instead it refreshes every VERDICTS_INTERVAL_MS (250 ms), bounded to an 8 ms slice, and then pushes the changed endpoints' rows and the affected topics' counts to the views. Running it inline in apply() would be simpler, but one analysis per topic per interval keeps the cost predictable.

For the tests, the consequence is that settle() is no longer enough: samples are applied but the verdicts may still be pending, arriving on a timer. I add a settle_verdicts() helper to the fixture. It settles, then polls has_stale() up to 100 turns with a 20 ms sleep and an idle run each time, and finally asserts that nothing is stale, so a hang fails clearly instead of comparing half-updated rows. Every place that previously settled after injecting, disposing or sweeping and then read topic rows switches to it.

The expectations then pin down the new text exactly. "chatter" with one writer and two readers reads "0 of 2 pairs match". After the Text reader and the odometry reader are disposed it reads "0 of 1 pair matches", so the singular agrees with the verb. The Text reader gains " | Will not match" because only the analysis refuses it. The all-disposed "odometry" row shows just its name when disposed rows are revealed. After the sweep, chatter_alone must come back with the counted text intact.

The search test needs a matching pair to show a positive count. I inject a writer of odometry beside the reader, so the topic reads "1 writer, 1 reader, 1 of 1 pair matches" and the Topics view shows four rows. The hosts view then carries two endpoints under the participant. They arrive in order of handling rather than a fixed order, so I sort the two trailing rows with std::sort (hence including <algorithm>) before comparing, and I assert the size first so the sort range is valid.

Elsewhere, EntityTree now takes the verdicts in its constructor, and is_faulty and status_text take the verdict into account, so the entity-tree tests need the extra argument. A flow test there should cover a keyed writer with a keyless reader: the reader shows "Will not match" in the fault colour. When the writer leaves, the status clears but the colour stays.